In the colour picker, a mouse release on a spectrum marker or on the spectrum picture moves up to the panel and gets treated as a click beside the spectrum. Ending a drag or a click can therefore change the pick, the markers, or the current colour. Separately, when the dialog opens with a starting colour, the spectrum markers stay at their start position instead of sitting on that colour. Both should behave as expected.

TSpectrumPanel filters events on its two triangle markers, and the panel treats a release it receives as a click beside the spectrum. Qt propagates unaccepted mouse events from the children (imgSpectrum, imgGreys, triHoriz, triVert) up to the panel. So a release that ends a press on a picture or a marker also lands on the panel and moves the pick. The cleanest fix is to set Qt::WA_NoMousePropagation on those four children. The panel then sees only releases that actually start on itself. Patching the release handler to guess where the press began would be messier.

For the start colour, FindInSpectrum both places the markers and calls SelectSpectrumPixel, which would overwrite the colour the caller gave. I'll add MarkNearest: it runs the same ::FindInSpectrum search from m_marker, places the markers and stores m_marker, but selects nothing. The dialog's showEvent probably calls it once, when the spectrum is built and visible. Tests should pin down the following: after a marker drag or a click on spectrum row 0, row 1 or column 0, the release leaves the marker positions, Marker() and CurrentColour() unchanged.